Overlay text is probably laid out again by Pango on every paint, even when nothing about it has changed. That cost grows with the text, and a very long text, such as a single line of a mebibyte, gets shaped in full even though the box only shows a few lines of it. Painting should reuse the layout of an unchanged text at any zoom. It should still follow every change to the text, font, box or alignment, including direct field assignments. A long text should be laid out only as far as its box shows, look the same as before, and still be kept whole.

The layout class behind overlay text belongs to the thread that made it, because it uses that thread's font map. I want it to become a kept cache. The setters should do nothing when given what the layout already has, and measuring or drawing an unchanged layout should not shape anything again. Since the metrics are unhinted, the layout does not depend on the transform, so one layout can serve every scale. That rules out keying a cache by zoom, which the canvas scale parameter might otherwise suggest.

For tests I need to see inside the cache, so I am adding two read-outs: a change counter and the number of bytes last handed to Pango. The overlay exposes the cache, so a test can paint at scale 4, then 8, then 4 again. The counter should stay the same, and the third picture should match the first. There are two subtleties. The font, width and alignment are plain fields that callers assign directly, so the overlay has to compare them at each paint rather than rely on setters to mark the layout dirty. And another thread cannot use the kept layout, so a paint from a second thread has to work on its own layout without touching the counter, while still drawing the same pixels. A clone must make its own layout rather than share the original's, and it must paint identically.

The long-text case is where the real design choice lies. Simply truncating the string would be wrong, because the overlay must keep the whole text, and line breaks near the cut could differ. Instead I lay the text out in pieces, each starting at one of the text's own line starts, and go only as far as the box's height reaches. That way the lines are exactly the ones Pango would give for the whole text. The test builds a mebibyte of random lowercase letters from a fixed seed. It is one unbroken word, which relies on long words breaking without hyphens. The test compares a 50×50 box holding the full text with one holding its first 20000 bytes. That prefix is far more than such a box shows, so the two should be pixel-identical.

The same test also pins down the bounds. The ink must run down the box, spanning more than 40 units at scale 4, so the text really fills several lines and is not clipped to one. Fewer than 8192 bytes should have been laid out. And the overlay's text must still be the full mebibyte.

For changes, a helper paints after each edit and checks that the counter moved and the picture differs from the first one. I apply it to the text through the setter, then to the font, width and alignment assigned directly, which covers each input that feeds the layout. The test needs extra standard headers: random for the generator and thread for the cross-thread paint.